On HiDPI displays (for example GDK_SCALE=2) the chart view draws its picture at the window's logical size, so it comes out blurry. Its text size also ignores the window's font. Separately, a resizable dialog's splitter position cannot be read back or restored. Charts should render crisply at the screen's real pixel density, with labels sized to the window's text, and application code should be able to keep and restore where the user left a splitter.

Today CWnd exposes no way to ask how many screen pixels make one window pixel, or how tall a line of the window's text is. So CChartView can only size its picture to the logical client rect. The native layer is gaining virtual GetContentScale and GetTextHeight on NativeWindow, with safe defaults of 1.0 and 0, and the wx control implements them through GetContentScaleFactor and GetCharHeight. CWnd just forwards to m_native. When there is no native window, it returns the same defaults, so a chart built before creation still gets a sane size.

For the splitter, NativeDialog gains GetSplitterOffset and SetSplitterOffset, backed by the anchored layout's user offset in wx and by a plain field in the headless dialog. CWnd forwards these to m_nativeDialog, returning 0 or doing nothing when it is absent. A test on the headless backend should check that setting an offset through CWnd reads back unchanged, and that a window without a dialog reports 0 and a scale of 1.0.